The filter code signals failures through a scatter of exception classes: PNG predictor errors, bad /DecodeParms, zlib compression and decompression errors, and exceeding the decode limit. Some sites even throw bare Exception. Callers have to know every one of these types to tell failures apart. Filter failures should instead be reported through the project's common PDF error, with a code that says what kind of failure it is. The message text should stay as it is today.

Today this header declares EImproperPNGAlgorithm, EInvalidPredictorParameter, EZCompressionError, EZDecompressionError and EDecodeLimitError, each derived from Exception. CheckDecodeLimit throws EDecodeLimitError with a message built by formatting res::SDecodeLimit with the limit. LZW and RunLength throw either that class or a plain Exception, and Filter::EncodeText throws a bare Exception. Keeping separate classes would mean every caller catches a growing list of types. The project already has Error with ErrorCode, which has codes such as WrongKind and Unsupported. So I remove these classes and have each throw site raise Error with a code: DecodeLimit for the limit, Filter for corrupt data and for a bad Flate level, and Unsupported for encoding a filter that cannot encode.

The header has to include pdf/objects/Error.h and the messages header. The comments on CheckDecodeLimit, FlateZlibLevel and FlateDecode must name the codes now instead of the old classes. The predictor and zlib code that used the removed classes still needs a look so that nothing refers to them. The tests should check the code through EXPECT_PDF_ERROR and keep the exact messages, "data error" and "Decoded stream exceeds the limit of 1048576 bytes". They should also keep the boundary case: output of exactly the limit passes and one more byte fails.